The web module reads Google Photo Sphere (GPano) fields with its own small parser and its own rules for turning them into an angle, an orientation and a start bearing. The host side has placement rules of its own, so the page and the command-line tools can place the same file differently. A missing field is also marked with NaN in a plain struct of doubles. I want the web module's true-colour path to use the same GPano placement as the host, so one image opens the same everywhere. Its entry point should also be told the size of the file it came from. The web tests and the fuzzer need updating to match.

Today `kalweb::prepareColourImage(width, height, attribText, gpano)` takes a `kalweb::GpanoFields`. That is five doubles, with NaN standing for "absent", and `gpanoAttribs` turns them into `fileAttribs.angle`, `orientation` and `startBearing`. The web test checks that function through a small table of cases: half of an 8000-pixel panorama gives angle 180 and orientation 270, a sliver still spans a degree, and a missing or nonsensical full width is refused. The colour session test expects the view's orientation to land near the raw initial heading of 30. This is a second copy of logic the host also needs, and the two copies can drift apart.

My plan is to drop the web-only parser and have `prepareColourImage` take a `kalhost::GPanoFields`. That struct marks each field with its own `has…` flag instead of NaN. The function then asks `kalhost::placementFromGPano(*gpano, width, height)` for the placement and copies its `angle`, `orientation` and `horizon` into `fileAttribs`. It sets `startBearing` from the placement only when `hasStart` is set, and to -1 otherwise. One difference from now: the shared placement also yields a horizon, which the web version never set, so web images should gain it. I prefer this to keeping `gpanoAttribs` as a thin adapter. An adapter would keep the NaN convention alive, and every caller would still have to learn it.

The entry point also gains a `fileBytes` argument. The session code now pulls in `kalhost/image_limits.h`, so I expect the byte count feeds a shared size or budget check. I still need to read how it is used there before I rely on that. The other session paths change with this. `openSession` and `replaceImage` hand `loadImage` the angle from the attribute text through a new `textAngle` helper. A swap to or from a colour image then goes through `swapImage`.

Edge cases matter in the conversions. The fuzzer packs five int32 values in sixteenths. It now has to set every `has…` flag to true and fill the new struct field by field, and it passes `1 << 20` as the file size so that the small-size budget stays the module's to decide. In the hostile-size test, the refusal of 60000 x 60000 and its message naming "60000 x 60000" must still come through with the extra argument. The rule that the text's angle beats the file's must survive too: `angle(10)` has to fit the image to `kal::maxImageWidth(10)` and warn "larger than the engine takes". With no text, the full 8000 width stays.

In the test file, the GPano coverage test goes, because the function it tested is gone. Its cases really belong with the shared placement code. I need to check whether that code's own tests cover half panoramas, slivers and refused widths, and add them there if they are missing. The tests build `GPanoFields` with explicit flags. The half panorama sets only full and cropped width, and the session test also sets an initial heading of 30. The header comment is updated to say what the file now covers.

What the session test should pin down is consistency, not a hard-coded number. The orientation after opening should match `placementFromGPano(fields, 720, 200).startBearing` within 1, because that is the one rule the host and the web now share. The angle of 180 for a 720-pixel crop of a 1440-pixel panorama stays as it is. So does the check that frames come out top-down RGBA with both smooth settings, which keeps the pixel path honest while the metadata path changes under it.